When a settings file turns out to be damaged, it is moved aside to Shardex-damaged.settings. Between reading the file and moving it, another process can rename a sound file into the same place, and that good file then gets moved aside instead. We want the move to happen only if the file at that path is still the one that was read. If it has been replaced, it stays where it is and nothing is moved. If the path is a symbolic link, the link itself goes aside and its target stays as it is. Otherwise users can lose good settings they never broke.

Today the hazard tests check that a damaged settings file ends up at the sibling Shardex-damaged.settings, through a local asideOf helper in this test file. They also check that the file is left alone when the reader refuses it. As far as I can tell, the move aside is done by path after the read. Nothing ties the file that gets renamed to the bytes that were judged damaged. So if a writer does the usual write-temp-then-rename after our read, we move its sound file aside and report damage that is not there.

The fix I want is to capture an identity of the file at read time and make the move conditional on it. readRegularFile takes an optional FileIdentity out-parameter for this, and moveReadFileWithoutReplacing takes the source, the destination and that identity. The move refuses if the identity at the source no longer matches, and it does not overwrite an existing destination. I prefer this to re-reading and re-parsing the file just before moving it. A re-check only narrows the window. It would also misfire when a replacement happens to be damaged too, because then we would still move someone else's file. An identity check at the point of the move is the only thing that answers "is this still what I read". The settings code that does the move aside has to go through this path, and I still need to check its call sites.

Symbolic links need care. The reader follows the link to read the content, but moving aside must rename the directory entry, meaning the link itself, and leave the target in place. So the damaged target keeps its bytes and the link shows up at the aside name. A replacement that arrives by rename must make the move return false and leave both the path and the aside name as they were.

The test pins down three cases in sequence. First, the file is read as damaged, then another file is renamed over it. The move must fail, the sound content must remain at the path, and no aside file may exist. Second, the file is read and moved with nothing in between. The path must then be gone and the aside file must hold the damaged bytes. Third, the path is a symbolic link to a damaged file. The aside entry must be a link, and the target must still hold the damaged content. Since the new test also uses asideOf, I am removing the local definition and expect it to come from the shared test support. This test needs the SafeFiles header directly.